The HTTP server runs every connection on the executor that the caller of serve happens to run. It scales only as far as the caller's own thread count and pays strand and type-erasure costs on every read and write. Each answer's body is also copied once more while it is written. I want connections spread across a configurable number of dedicated threads, with zero meaning one per hardware thread, and bodies moved rather than copied. Shutdown must still end cleanly, with no threads left behind, and the bytes on the wire must stay the same.

Today accept_loop takes the acceptor's executor and accepts each socket onto a fresh strand made from it. Each Connection wraps a beast::tcp_stream, so every operation goes through any_io_executor and a strand. How much work runs in parallel depends entirely on how many threads run the context behind serve's executor. The acceptor, the retry timer and the shut-down path share that same context. On top of that, write_response takes the Response by const reference and copies response.body into the beast string body, which is wasted work on large list answers.

I could leave this as is and tell callers to run their io_context on more threads. That keeps the per-connection strands and their dispatch cost, though, and it ties the server's throughput to setup the server doesn't own. Instead I'll give serve its own pool of io_contexts, each built with a concurrency hint of 1 and run by exactly one thread, and hand sockets out round-robin with a relaxed atomic counter. A connection then lives on one thread, so its work is serialised without a strand. The Connection comment should now say `idle` is touched only on the connection's thread. I'll also switch the socket and stream to types on the concrete io_context executor, which drops the type erasure. Because the socket type changes, the shutdown calls need Socket::shutdown_both and Socket::shutdown_send in place of the tcp::socket constants.

Sizing needs care. A size of 0 means hardware_concurrency, and that can itself return 0, so I'll clamp it to at least one. Each context gets a work guard so its thread doesn't exit before any socket arrives. The destructor clears the guards and joins the threads, which return once their loops run out of work.

Lifetime is the risky part. serve owns the pool through a unique_ptr created before the AcceptState, and AcceptState keeps only a raw pointer to it for next(). serve already waits, in its 10 ms polling loop, until the connections are gone. Only after that loop do I reset the pool explicitly, so every session coroutine has finished before its context goes away. The shut-down callback shares AcceptState and may run after serving has ended. I need to confirm it never touches pool, and that the waits it cuts are posted to each stream's own executor, which is now a pool context and no longer a strand. The router's handle coroutine now runs on several pool threads at once, so I should check that it and the shared state tolerate concurrent calls. With strands on a multi-threaded context that was probably already required.

For the body, write_response will take Response by value and move the body into the beast message. session_loop moves its local response in and doesn't use it afterwards. The header-only and file paths in write_response still read the rest of the struct as before.

Tests should show that many concurrent keep-alive connections are all served, and that a limit of 0 and a limit of 1 both work. They should also show that cancelling serve with requests still in flight returns promptly, with every pool thread joined and no hang. A large body should come back byte-for-byte identical. A read failure and a non-keep-alive answer should still close the send side as before.